Several entries in the table of cases in CheckboxTest's EverySetterCallIsOneAction run past the line length the project's formatter enforces, so the file does not match what the formatter produces. Other sources in the project have the same kind of drift. I want this test brought into line with the formatter's output, with no change to what the test checks. That keeps format checks clean and future diffs free of reflow noise.

In EverySetterCallIsOneAction, the cases vector holds brace-initialised Case entries: a name, the starting state, a lambda calling SetValue, SetIndeterminate or SetState on a CheckboxTPX, the expected state and the expected bool value. Four entries sit on single lines that exceed the column limit: "value to the same value", "value true on indeterminate", "indeterminate again" and "state". "value false" is short enough to stay as it is. The other files being touched show the settings I am matching: a column limit of about 120, short loop bodies and short functions allowed on one line, case labels kept on one line with their return, and continuation lines aligned under the opening brace.

I am letting the formatter's own wrapping stand rather than hand-splitting each field onto its own line. Hand-splitting would just be undone on the next format run. Each long entry breaks after the lambda or the expected state, with the remaining fields aligned one column inside the opening brace. This is whitespace only. Field order, values and lambda bodies stay the same, and so does the SCOPED_TRACE loop below. The existing test remains the check: it should still build and pass unchanged, and the formatter's check should report nothing for this file.